The aircraft's present position, taken from the latitude and longitude tokens with west positive, can only be read inside the ground-track code. The FMS, which now aligns its navigation to the aircraft position and reads the position tokens every tick, needs the same reading. The conversion should be reachable from other parts of the program, so there is a single conversion and it is not copied.

Today the ground-track file keeps a PresentPosition helper in its anonymous namespace. It converts ReadToken(Token::Latitude) and ReadToken(Token::Longitude) into degrees through kLatitudeUnitsPerTurn and kLongitudeUnitsPerTurn, and it negates longitude so that west comes out positive. InitGroundTrack and UpdateGroundTrack are its only callers. The FMS now reads position tokens each tick and aligns its navigation to the aircraft. It needs exactly this conversion, and the sign flip on longitude is easy to get wrong in a second copy. So I move the function out of the anonymous namespace, give it a clearer name, AircraftPosition, and declare it in the ground-track header. The header then has to include nav/great_circle.h so that GeoPointDeg is known there. CurrentSlot and the track ring itself stay private.

I considered putting the conversion in the FMS or in the nav code. The ground-track file already owns it and already has a header that the FMS can include, so exporting it from there is the smallest move. Both ground-track callers switch to the new name, and their behaviour does not change. A test should pin down the degree scaling and the west-positive sign. It should use known token values, for example a quarter turn of latitude, and check that a positive longitude reading comes out negative.